When a frame is limited to what changed, the software mouse cursor is not handled. If the cursor moves during such a frame, its new spot may not be shown, and the arrow may stay at the old spot, because the present looks only inside the caller's limit. A limited frame should also show the cursor where it was and where it is now. It should not fall back to a whole-frame present or to one large bounding box, so that small far-apart changes stay cheap.

The renderer's LimitPresent now passes a list of separate rectangles to the back end, not one. The headless and surface presenters copy or compare only inside each rectangle, not the space between them. The cursor is drawn into the frame at its hot spot, so it changes the back buffer outside whatever rectangle the caller gives. If only the caller's rectangle reaches the present, the arrow's old pixels stay on screen and its new ones are dropped. I will probably make the cursor path add the rectangle it drew over last frame and the one it draws over now to the frame's limit, as separate entries. A union with the caller's change would be simpler, but a change in one corner and a cursor in another would then pull in most of the screen, and the list form exists to avoid exactly that.

The test draws the arrow at (10, 20) in an unlimited frame. It then moves the cursor to (30, 30) while drawing a green square inside a limit of (40, 5, 44, 9) and a blue square outside it. It should pin down four things: the red arrow pixels appear only at the new spot; the old spot shows background 0xFF202020 again; the green inside the limit shows; the blue outside stays unseen, taking the limit at its word. A following unlimited frame must then show the blue, which proves the limit holds for one frame only.